Registry snapshot comparisons under Wine still report false differences, because Wine re-enumerates the display adapter and monitor on each windowed program start and assigns a new video id each time. These Wine-written keys should be filtered out so that only the product's own registry changes are compared.

WithoutWineState strips subtrees that Wine rewrites whenever a program with a window starts. Its kVolatile list already covers HARDWARE, the Control\Class, DeviceClasses, Video and ServiceCurrent keys, and Hardware Profiles. The device enumeration tree under System\CurrentControlSet\Enum is not on the list. When Wine enumerates the adapter and monitor it writes entries there, and each run gets a new video id, so two snapshots of the same installation differ even when the product has done nothing. The likely cause is that the id also appears under Enum, which is why excluding Control\Video alone is not enough.

The simplest fix is one more prefix in kVolatile, placed next to the other CurrentControlSet entries, plus an update to the comment so it mentions enumeration and the changing video id. I am not trying to filter individual values inside Enum, because nothing the product writes should live there, so dropping the whole subtree is acceptable. I still need to check how the prefix is matched. "System\CurrentControlSet\Enum" must not also catch an unrelated sibling key whose name only begins with Enum. A test should take two snapshots around launching a windowed program under Wine and confirm they compare equal.